The debug request handling still returns or compares bare numbers in a few places: 18 and 21 for an unreachable host, 1 as the "unavailable" host state, and 1 as the status for an unknown debug level. These are hard to read and can drift from the shared error and host-state definitions. Every such value should be spelled with the project's named codes, so that callers and the wire protocol stay in step.

Right now `rxmUnreachable` returns 18 or 21 depending on whether `debugHooks.hostState` gives a negative state. `ldm_debug` already returns `ZORE_UNKNOWN_HOST` and `ZORE_HOST_UNAVAIL` by name, but it tests `state == 1` to detect an unavailable host. In `zordebug`, an unknown level yields status 1 when `switchZorkdDebug` fails, although the comment says it is refused as invalid. I return `ZORE_UNKNOWN_HOST` and `ZORE_HOST_UNAVAIL` from `rxmUnreachable` to match `ldm_debug`. I compare the state against the wire host-state constant from `zor_records_alloc.h`, which the host-table code now static_asserts equal to its own `HOST_*` enum. For the refusal I use `ZORE_BAD_ARG`. Hardcoding the host table's enum here would also work, but the wire constant is what this layer deals in.

The host constants should match the literals they replace, so those paths should behave the same. I still need to check that the header's unavailable value really is 1. For the unknown-level case I am not sure `ZORE_BAD_ARG` equals 1, so the status a client sees may change. I want to check what clients expect before settling on it. Tests should pin down three things: `ldm_debug` and `rxmUnreachable` give the unknown-host and unavailable codes for a negative state and for the unavailable state, and `zordebug` gives the bad-argument status for an unrecognised level.